The default company's code is taken as stored text and dropped into the statements that select that company's rows. A stored code like " 1 " should simply be read as company 1. A code that is not a whole number should be refused with a clear message and logged, not used, since it can change which rows every job selects. A name lookup given a text code should find nothing.

Today DefaultCompanySet copies the stored CompanyCode into m_session.companyCode as text. Jobs then build their filters as CompanyCode=' + companyCode + ', which offLineRows and checkLines do in their present form. A code with a quote in it ends the literal early and rewrites the condition. A code with spaces around it is probably never normalised either. I want the code read the way the other numbers in this work are now read, whole, with the same reader that aidOf is moving to (wholeNumber). Padding around a number is accepted and stored as "1". Anything else fails DefaultCompanySet with "The default company's code is not a number: …", leaves companyCode empty and logs ErrEvent DefaultCompanySet. I could have only quoted the value at every use with sqlQuoted. That keeps it inside its quotes, but a malformed code would then silently match nothing. Refusing it at the source says why, so I do both: check at the source and quote where a code still arrives as text, which includes GetCompanyName.

The test has to cover three things. A padded code must resolve to "1", and the year-end details, which it also sets to ' 1 ', must probably still be found by it. The quoted code must give exactly one prompt box with that message ending, an empty companyCode and the expected log tail. GetCompanyName must return "NOTFOUND" for a code that carries quotes.